The soak test reads its seed and action count from the environment (SOAK_SEED, SOAK_ACTIONS), but the dialog count can only be set with --dialogs. That makes harness-driven runs inconsistent. Also, when a run fails, the failure report on stderr can come out interleaved with, or ahead of, buffered stdout trace output, which makes the last actions hard to read. Both should be fixed.

ReadOptions fills Options from SOAK_SEED and SOAK_ACTIONS with strtoull and strtol and then lets the command-line loop override them. Dialogs has no environment counterpart, so a wrapper that sets everything through the environment cannot change it. I'll add SOAK_DIALOGS in the same place, parsed with strtol like actions. Because it is read before the argv loop, --dialogs still wins, matching the other two. Like them, there is no validation, and that stays unchanged. The usage comment needs to list the new variable.

Fail writes the seed, the action count and the history to stderr, and it is [[noreturn]]. Stdout is usually buffered when it is redirected, so trace output printed before the failure can show up after the report, or be lost if the process exits abnormally. Flushing stdout at the top of Fail, before anything goes to stderr, keeps the order right. That is simpler than making stdout unbuffered for the whole run, which would slow traced soaks. A test should check that SOAK_DIALOGS sets dialogs, that --dialogs overrides it, and that a forced failure prints its stdout output before the stderr report.